The fencer class can only be built against the concrete fencing director: it pulls the bout clock, sounds, touch lights, recover prompt and its opponent from it. This makes it hard to test or reuse on its own. Fencers should depend only on the bout's clock and on something they report to.

Today each fencer holds m_pFencing, a CFencingDirector2. It reads getBoutClock and isTimeUp, calls playSound, stopSound, setTouchLight and hideRecoverPrompt, and asks getFencer for its opponent in load. The director also knows its fencers, so the two classes are tied to each other in both directions. I will give the fencer a read-only Clock and a Listener instead. The base-class director pointer becomes a plain CDirector. Forward-declaring the concrete director would shorten the include list, but the fencer would still need the whole director for any test. The AI subclass constructor has to forward the new arguments, and its counter timing has to read the clock rather than the director. The input control is built from the fencer itself.

A null listener falls back to a do-nothing member, m_silent, so none of the report calls need a null check. A null clock makes load fail, just as a null director did before. Load no longer looks up the opponent, but it still fails while m_pOpponent is unset. The director probably needs to hand each fencer its opponent before loading, and I still need to check that it does. Tests should use a recording listener and a clock the test sets. They should cover these cases: a lunge stamps the current ms and reports SOUND_ATTACK; a touch lights the attacker's side; recoverFromHit turns both lights off and gives the opponent no point once time is up; a fencer with no listener runs without crashing; and a fencer with no clock fails to load.